The web page is gaining shareable links that can name a language, so the language codes used for the html lang attribute should live in one shared place and not be kept separately in the page generator. Templates also need the texts related to the language list, in the load's language.

Today this generator keeps its own PageLanguages table ("en" and "ru"), checked by a static_assert to have one entry per LanguageItems entry, and uses it for the html lang attribute. The template values it fills include a "page:" key for every PageTexts entry, resolved with PageTextFor in the view's language. Link reading and writing will need the same language codes, and two copies could drift apart. So I drop the local table and include ui/web/link.h. The codes probably come from there now, but I still need to check where the lang attribute gets them and that the per-item size check is kept.

The templates also need texts for the language list. Since an unknown {{key}} fails the build, I add a second loop next to the page one. It fills a "list:" key for each ListTexts entry through ListTextFor, using the same LanguageIndex. It mirrors the existing "page:" loop rather than mixing the list texts into PageTexts, which keeps the two groups apart. A test should check that every list: key resolves in each language, that the lang attribute still matches each language item, and that a misspelled key still stops the build.